In a multi-button alert, pressing Enter should always answer with the first button, wherever the keyboard focus is. Today it likely presses whichever button has the focus, so a user who tabbed to "Retry Account" and hits Enter gets a different answer than intended. Space should still press the focused button.

The alert dialog builds its buttons as QPushButtons. In a Qt dialog, such buttons are probably autoDefault, so whichever one gets the focus becomes the default. Enter then presses that button rather than button 1. That explains why tabbing to button 2 or 3 changes what Return means. Just marking button 1 as default is probably not enough, because a focused autoDefault button takes the default role from it. I expect either to turn autoDefault off on every button and make button 1 the sole default, or to catch Return and Enter in the dialog and reply 1 myself. Either way, Space must keep going to the focused button, since that is the normal keyboard way to choose another answer.

The test should use an alert with three buttons, "Next Account, -1, Retry Account". It makes the dialog the active window, focuses each button in turn with a tab focus reason, and waits until that button really has the focus. The key must go to QApplication::focusWidget(), because that is where a real keyboard sends it. The cases are Return on buttons 1, 2 and 3, the keypad Enter on button 3, and Space on buttons 2 and 3. Each checks that s.reply is 1 for Enter keys and the focused button's number for Space.